The search-result CSV export passes page and user text through unchanged. A name, shop or URL beginning with "=", "+", "-" or "@" is then read as a formula when the file is opened in a spreadsheet. Such text should open as plain text. Separately, a page claiming a huge item count should leave an item's rank empty (-1) instead of producing a wrong number.

Today every CSV field goes through CsvField. It only quotes a field that holds a quote, a comma or a character at or below blank, so a leading "=" survives and a spreadsheet evaluates it. I can't put an apostrophe prefix into CsvField itself, because the numeric columns and the run time share it, and a negative number like "-1" must stay a number. So I'll declare a separate text-field variant that prefixes "'" and then defers to CsvField. The save routine will choose it per column. Inner "=" as in "a=b" stays untouched, the empty string stays empty, and "+81 3" ends up quoted because of its blank.

The rank in ParseSearchResultItem is position plus ItemsPerPage times (page minus one), computed in int. That can overflow. I'll compute it wide and give -1 when it falls outside int, and document that in the header. Tests should cover each prefix character, the boundary at 2147483647 against one past it, and the page number still being kept when the rank is refused.